A text area that is measured at a width other than the one it shows is measured as a label. The two can disagree on text with long unbroken runs, so the measured height differs from what the area actually shows. Both should wrap the same text into the same lines, long runs included, so that measured sizes can be trusted.

Today the paragraph layouts of the editable view handle long runs in appendRun. Within the range it is given, it finds each run of characters without a space or tab. If a run has more than kLongRun characters, it inserts a soft hyphen, drawn as nothing, every kBreakEvery characters. It skips any spot where separable says a break would split what shows as one character: before marks, format characters or emoji modifiers, after a zero-width joiner, or between regional indicators. The label layout probably never gets these break opportunities, so Pango wraps the same run elsewhere. I could give the label its own rule, such as Pango's character wrapping, but that would still break at other places. Instead I'll move the detection into a shared runBreaks that returns break offsets, plus kRunBreak and kRunBreakBytes. appendRun then only copies text and records Break pieces. The label side still needs a look so that it inserts the same breaks.

The test should compare the area's contentSize height with a label measured at the area's frame width. It should also check that the label's measured width stays within that frame. Four texts cover the cases: a single 400-character run, plain words, words with a 150-character run in the middle, and a 90-character run after two leading newlines with a trailing newline.